Restoring a split view's saved state at the same size it was saved at does not always give back the pane sizes it was saved with: a pane can come back a pixel bigger or smaller, with the pixel moved to or from a neighbour. Saving and restoring at an unchanged size should give every shown pane exactly the size it had. This matters because users see panes creep a pixel across relaunches, and tests that round-trip a state cannot rely on the layout staying the same. At a different size, the panes should still share the difference as before.

Two things lose the pixel. First, stringWithSavedState writes each expanded pane as dimension plus fraction with %g at six significant digits. The layout turns a size with a remainder into a whole size: a remainder over one half rounds up, one half or less rounds down. Six digits can round a remainder just past one half down to exactly one half, or push one just under it up past, so the number read back lands on a different whole size. Second, setStateFromString only marks the view for adjustment. The layout then scales the sizes read back to fill the room, and scaling moves a pixel between panes even when they already nearly fill it.

For the text, I keep plain six-digit output and make only expanded panes self-correcting. I write the number, read it back with from_chars, and if its whole size differs from the value's, I nudge it by one or two units of its last digit towards the whole size. I limit this to finite values under 1e5, where the unit comes out as a proper last digit. Collapsed panes stay written negative (a zero as "-0") with no correction, since they carry no remainder. I considered writing more digits instead, but that makes hand-edited state texts noisier. Fixing only the borderline cases keeps the format.

For the layout, setStateFromString sets a flag that ZQ___adjustSubviewsExcepting consumes once. If the restored sizes are within half a pixel per expanded pane of the room, it takes them as they stand, leaves the leftover to the last pane, and skips the squeeze. Otherwise it scales as usual. Tests should round-trip states over many sizes, collapsed and hidden panes, and limits, and require an identical layout at the saved size.